This file does not match the project's formatter style. A stray blank line splits the standard includes into two groups. The required-field name list is out of column alignment. The catalogue error message is wrapped by hand instead of the way the formatter wraps it. I want the file to read exactly as the formatter leaves it, so later edits do not carry unrelated whitespace noise. Behaviour should not change at all.

Three spots in the file are out of step with the formatter. A blank line sits between the `<algorithm>` and `<system_error>` includes, which turns one sorted block into two. The initializer list in `StripCatalogue::RequiredFields` has its names padded to inconsistent widths, so "DELAY" does not line up with "PADCOUNT" and "SIDE" in its column. The `CatalogueError` thrown from `RequireFields` breaks its concatenation at a different point than the formatter would. I fix only the layout: I drop the blank line, re-pad the names so each column aligns, and rewrap the message so `database.DisplayName()` and " has no field " share the first line.

The main risk is changing text by accident. The field names, their order, the loop that appends "Adjust", "TstNam" and "padloc" with 1 to 6, and every string piece of the error message must stay byte-for-byte the same, because tests probably compare that message. Nothing new needs a test. The existing catalogue tests should pass unchanged, and running the formatter again should leave the file untouched. Other files get the same reflow alongside unrelated work, so I keep this file's edit to whitespace only.